The main-window duplication GUI test still depends on the old maintenance test environment. That environment sets up a shared folder once for the whole test class and pins the process-wide clock to 10 March 2017 in initTestCase. The clock is released only in cleanupTestCase, so the fixed date applies to everything in between, and setup is split across three hooks. The other maintenance and duplication tests are moving off that environment. This test should follow them: each test gets its own 2017 year with its own pinned date, and everything is dropped in cleanup. The checks stay the same.

Today the test holds an `Environment` member. `initTestCase` calls `setUpFolder` and then `Clock::setFixed` with 10 March 2017 at 9:00. `cleanup` calls `tearDown`. `cleanupTestCase` calls `Clock::reset` and `tearDownFolder`. Inside the test body, `openYear("2017")` opens the year, and `group` and `line` seed group 3 "Stipendi" with one line. The main objects are reached through `*m_env.main`, and queries go through `m_env.local`.

The trouble is the lifetime. The folder and the fixed clock live for the whole test case, while the open year lives for one test. The date is a global that stays pinned until the very end, so any test added to this class inherits it. The duplication, maintenance and TfTools tests are already moving to a `std::unique_ptr<Workspace>` created by `ManutenzioneFixture::workspace(year)` and reset in `cleanup`. If this file keeps using `Environment`, that old type cannot be retired, and this class keeps its own setup pattern.

I'll hold a `Workspace` per test and create it at the top of the test with `workspace("2017")`. The date moves onto it through `setClock`, which ties the pinned time to the workspace instead of to the process. That lets `initTestCase` and `cleanupTestCase` go, along with the `db/Clock.h` include. I still need to confirm that the workspace restores the clock when it is destroyed; otherwise resetting the pointer would leave the date pinned. `cleanup` becomes just `m_ws.reset()`. I considered keeping `Environment` and only moving the clock into `init`, but that keeps the type the other files are dropping.

There are a few details to get right. The positional `line` helper is now the free function `ManutenzioneFixture::line(*m_ws, ...)`, while `group` stays a member. Queries go through `localValue`, and `Manutenzione`, `Duplicazione` and `TfMain` take `m_ws->main()`. The clock should be set right after the workspace is created and before any data is written or any year is generated, as the global setting was before. `TfMain`, `Duplicazione` and `Manutenzione` are locals of the test function, so they are destroyed before `cleanup` releases the workspace whose main object they refer to; that order is safe. After the roll-over, `localValue` has to read the newly opened 2018 file, and `main().Anno` has to report "2018" once `Button1` is clicked. Both depend on the workspace following whichever year file is currently open, which is worth checking.

The checks should stay exactly as they are now, since the change is only about fixture ownership. The test still needs all of these to hold:
- Duplicating the group gives `3:Stipendi,4:COPIA DI Stipendi`.
- The roll-over prompt and the title ending in "Anno di elaborazione: 2018." still appear.
- `BitBtn5` is enabled and no override cursor is left.
- `IdCap` reads `501,501` after the roll-over.
- Elabora and importa are refused with the unconfirmed-year message, leaving both counters at zero.

If every one of these passes unchanged, the per-test workspace and its clock behave like the old shared setup.